The symbol evaluation tests still spell out, one fixture case at a time, the minimum-QVA verdict and the call/put QVA-difference verdict. Nearby, small cases like these are being turned into rows of shared data tables. These two should be covered that way as well, so the suite keeps one readable place per behaviour and does not check the same thing twice.

Two cases in EvaluateSymbolTest check threshold verdicts by hand. In the first, MinQVAC is set to 35, two calls are priced, and the test expects SymbolVerdict::MinQVAReached plus OptionNote::MinQVAReached on Calls[3][1]. In the second, MinQVAC_QVAP is "20", a call and a put at the same strike are priced, and the test expects CallsAhead. It also expects the saved symbol file to have five lines, with "+25.0%  " at offset 13 of the last one. These are small figure-in, verdict-out checks, the same kind the stock-page and server-source tests are folding into table rows and merged scenarios. I drop them from this fixture and keep the cases that need the full fixture, such as NegativeVolumeSkipsTheScreenAndTheVerdict.

Coverage must not be lost. The table rows that take over need to pin the same things: the verdict for each threshold, the per-option note, and the signed percentage column in the saved symbol line, including its sign and padding. Once these cases are gone, I still need to check whether helpers like SplitLines, or the Read of FnSavedSym, are used anywhere else in this file, or whether they become dead.